On the Measure page the length readouts should follow the chosen unit however the choice is made. Choosing Meters or Feet with the arrow keys, or through an accessibility action such as a screen reader's toggle, checks the radio button but probably leaves the distance readout in the old unit until something else refreshes it. Keyboard and assistive-technology users then see a wrong value. Any way of checking a unit should update the readouts at once, just as a mouse click does.

The existing measuring tests pick a unit by clicking, and after two clicks 30 pixels apart they see "30.0Px" and then "900.0M" in LengthDis. That proves nothing about other ways of checking an item. My guess is that the unit group in the LengthRadio box is wired to a click-only signal. Arrow keys inside an exclusive radio group send a click, but the accessible toggle action changes the checked state without one, so the readout probably goes stale. I still need to check the wiring in the measure page code. The fix belongs there: react to the checked state changing rather than to clicks, so that every route goes through the same refresh, and make sure that unchecking the old item does not trigger a second refresh with the wrong unit.

The new test draws the same 30-pixel segment. It finds the radios in the LengthRadio group of MeasurePage by their text, which for the pixel item is spelled "Pixles" and must be matched exactly. It puts focus on that radio and sends Key_Right, then checks that Meters is checked and the readout is "900.0M". Next it gets the accessible interface of the Feet radio, runs its toggle action, and checks that Feet is checked and the readout is "2952.8Ft". Checking isChecked first separates a focus or navigation failure from a missing refresh.

The test relies on the accessibility layer being present. In this file QTEST_MAIN becomes QUORVANE_QTEST_MAIN from support/qt_test_main.h, which the other test files now use as well. What that macro sets up, and whether it makes queryAccessibleInterface reliable here, still needs a look. The test also needs the QAccessible include.